When someone accepts a workspace invitation, the people already connected to that workspace are not told that a new member has joined. Their team list stays stale until they reload. Accepting an invitation should push a live "member created" update to connected clients, the same way other module changes are pushed.

Today `verify` does several writes inside a transaction: it upserts the member row (an existing row conflicting on workspace_id and user_id is reactivated), marks the invitation accepted, commits, and returns `isNewUser`. No realtime event is sent. Other handlers, such as leave requests, now send a module mutation through the realtime service after their commit. This path should do the same with the "team-mutation" event and action "create". The upsert does not give me the member id, so I read it back by workspace_id and user_id before the commit. I send only after `tx.commit()`, so clients never hear about a row that might be rolled back.

The send goes through the non-blocking mutation notifier rather than the acknowledged `emit`, which waits for replies, so the HTTP response is not held up. I guard on `s.live` being present and on the member row existing. The payload carries the id and the display name, with the same fallback to the email when no name is given. A reactivated member also comes through as "create", which is probably fine for a list refresh. A test should check that verifying an invitation makes sockets in the workspace room receive team-mutation with the new member's id. It should also check that verify still succeeds when no realtime service is configured.